The copied or saved summary of a calculation in the desktop app shows only the result text and, if there is one, the crystal-set text. It leaves out the caution the calculation may carry, for example about the trims of a crystal set. It also leaves out the filter's measured figures: bandwidths, centre, flatness, shape factor, loss and skirts. Users want these in the summary so it describes the designed filter completely, matching what the shell's JSON output now reports.

Today DesignDocument::Calculate keeps lastResult_ and lastSet_ whenever the result is not refused, and SummaryText joins ComposeResultText with CrystalSetText. Nothing about the swept circuit is kept. To get figures I need a DesignedFilter. Re-running DesignFilter would repeat the whole calculation. The engine now offers FilterOf, which builds the analysed circuit from a CalculationResult already made, along with the crystal set and its crystals. So in Calculate I reset lastFigures_ and, only when the outcome is Done, build the filter with CircuitChoice::Analysed, an empty set, and no crystals when there is no set. Then I store FiguresOfDesign of it. A stale value must not outlive a new result, so the reset happens before the Done check.

SummaryText gains an optional DesignFigures argument. When there is neither a caution nor figures, the text stays exactly as before. Otherwise a blank line separates the caution and the figures from the text before them. DesignFiguresText probably uses '\n', while this summary separates lines with '\r', so I replace them via std::replace, which needs <algorithm>. Callers of SummaryText still need a look so they pass lastFigures_. A test should cover four things: an unchanged summary with no caution and no figures, a caution-only case, the figures appearing with '\r' separators, and no figures after a Warning.